Several network session test suites each carry their own copy of the same OpenSSL code. That code generates a fresh RSA key, converts its parts to decimal strings, and installs them into g_crypt, then resets the key afterwards. The copies have already drifted. One suite installs only the public half and never sets the private one. This duplicated crypto plumbing should live in one shared test helper that every suite uses the same way, so that keys are set up consistently and the test files stay focused on protocol behaviour.

Right now this login session test has its own anonymous-namespace decimal() helper. It pulls a BIGNUM param out of an EVP_PKEY, turns it into decimal text with BN_bn2dec, and frees both. SetUpTestSuite generates a 1024-bit key with EVP_RSA_gen, asserts it is not null, feeds N and E into rsaSetPublicKey, feeds FACTOR1, FACTOR2 and D into rsaSetPrivateKey, and frees the key. TearDownTestSuite resets the public key to "0", "0". Nearly the same block sits in the protocol client case test, the block-framing session test and the container session test. The container one calls only rsaSetPublicKey, so it is the copy that has drifted.

I'll move all of this into one net/fresh_rsa_key.h helper with install() and uninstall() free functions, and have each suite call them from its static setup and teardown. This file then drops its four OpenSSL includes and its decimal() helper. I'm choosing free functions over a shared base fixture because these suites already inherit from different bases, WorldRecordsTest among them. A base class would not fit all of them.

install() must keep what the fuller copies do: it sets both the public and the private half, because the tests decrypt the login block on the server side. The container suite will now get a private key too, which should not hurt it. The ASSERT_NE on a null key has to survive in some form inside the helper. A gtest ASSERT in a void helper returns only from that helper, so the caller still carries on afterwards. uninstall() should reset the key to what teardown leaves now. The existing login tests act as the check that the shared helper behaves the same as the code it replaces.